When the game starts without a reachable window system (no display, no platform plugin), Qt prints its own cryptic message and aborts. The program should instead say plainly, in Japanese, that it cannot open its window and should suggest checking DISPLAY or WAYLAND_DISPLAY. It should then exit with a distinct code rather than crashing.

Right now main parses the command line, answers the non-play requests, and then constructs QApplication directly. If Qt cannot load a platform plugin or connect to a display, it reports a fatal message during that constructor and aborts, so the user gets Qt's text and an abort. I can't check the display before Qt tries, so I'll intercept the fatal message itself. Installing a message handler just around the QApplication construction lets me pass through every non-fatal message to the previous handler. On a QtFatalMsg I write our own text, which is prepared in advance as local 8-bit bytes, and then _Exit with a new exit code of 3. Using _Exit avoids running destructors in a half-built state.

This belongs in the CommandLine namespace as a non-copyable RAII guard that takes the arguments for the program name. Only one should exist at a time, because it saves the previous handler in globals. main holds it in an optional and resets it immediately after QApplication exists, so later fatal messages behave as before. A test could check the exit code and stderr when the program runs with an unusable platform.